The bench tool's `read` command prints each register's address, then an unsigned 16-bit value, then a signed value. The signed column does not reliably show the two's-complement reading of the word, so negative drive parameters can look like large positive numbers. Both columns should come from the same 16-bit word. The tool should also talk to the project-wide drive station rather than its own hard-coded station number.

Today `runRead` takes each float from `link->ReadValues()` and truncates it to int. It prints that int masked with `0xFFFF` as the unsigned column and prints the same int unchanged as the "signed" column. If the link stores registers as unsigned quantities, which is likely, a word like 0xFFFF shows up as 65535 in both columns instead of 65535 and -1. Truncating a float is also a roundabout way to get a register word. I'll fetch each word through `link->ReadWord(j)` as a `quint16`. The unsigned column then prints that word directly, and the signed column prints `int(qint16(word))`. I still need to check that `ReadWord` returns the raw register bits and handles indices up to `ReadValues().size()`. The loop keeps that size as its bound.

The local `kStation = 1` duplicates a value the rest of the project needs too. I'll drop it and use `kiro::modbus::kDriveStation` from `link/ModbusCodes.h` in both `runRead` and `runWrite`, and confirm that constant is still 1 so the bench talks to the same drive. A test should pin down the output for a read of 0x0000, 0x7FFF, 0x8000 and 0xFFFF. Each should print the unsigned word, and the signed column should read 0, 32767, -32768 and -1.